Screen readers are slow and misleading on our item views. In a long sectioned list, a reader asks every row before it can name a section. When looking for the focused item, it walks row by row. Tree rows that no key can close still announce themselves as expandable or open. Readers should be quick on long lists and should announce only controls that really exist.

Today ItemSectionAccessible reports QAccessible::Grouping. A reader entering a grouping names it from every label inside it, so in a long list it queries each row. ItemViewAccessible takes its state straight from QAccessibleWidget, so a reader hunting for the focused item does not stop at the list and goes on asking each row. sectionStarts() also calls isAccessibleHeading() on every row after each change of rows, even when a view like SectionedListView already knows its heading rows. I'll make sections QAccessible::Section and override state() to set focused when the view has focus. I'll also add an optional accessibleHeadingRows() hook that returns nullopt by default, so views that can't list headings cheaply keep the per-row path.

When headings come from the hook, row 0 still starts a section if there are any rows. Entries out of range, duplicates, or entries not greater than the last start are dropped. For tree cells, expandable and expanded should depend on itemsExpandable(), and collapsed must be set when a row is not expanded. The review-view tests have to stop expecting expandable on group rows, and the pane test has to expect Section.